The backward-error measure in FactorizedSystem::measure keeps each row's mismatch and its size in two parallel scratch vectors. The second pass over the rows then redoes the cheap first bound for every row before it can skip that row. It also rebuilds the same three-way maximum against the 1e-30 floor on every check. The second pass should skip rows the first pass already settled as cheaply as possible, and each row's data should live together, while the returned value stays exactly the same.

Today the first loop fills scratch.mismatch and scratch.size. It computes bound = mismatch / max(1e-30, size), returns early on NaN and sets needed. Then the bound is thrown away. The second loop reads the two vectors again and builds a settled lambda that divides mismatch by max({1e-30, size, combined}). It calls settled(0.0), which recomputes the first bound, just to decide whether to skip the row. Every later settled call and the final row value repeat the std::max over three values, and the 1e-30 floor against size never changes within a row.

My plan is to replace the two vectors with one vector of per-row records, RealScratch::Row, holding mismatch, least = max(1e-30, size) and the bound itself. The second loop can then skip with a single comparison, !(bound > worst). The lambda and the final row value become mismatch / max(least, combined). This is the same number as before, because max(1e-30, size, combined) equals max(max(1e-30, size), combined). settled(0.0) also gave the same result as the stored bound: least is at least 1e-30, so a zero combined never wins the max. The negated comparison keeps NaN handling the same, although a NaN bound has already returned in the first pass. Keeping the records together instead of adding a third parallel vector also keeps each row's reads close in memory. The RealScratch definition needs the new Row type and rows member, and the old mismatch and size members go. Any other user of those members still needs a look.

Tests should pin down that measure returns bit-identical results before and after. Cases worth covering: rows whose size is zero, so the 1e-30 floor applies; rows that settle on the first bound; rows that need the pivot term or further partial sums; and a NaN input, which must still come back as NaN.